The 打印全部 button in the voucher browser (查阅凭证) does nothing when clicked. Users who have searched a date range cannot print every listed voucher in one go; they have to open and print each one by hand. Clicking it should print every voucher in the list. When the 凭证 print settings choose A4 paper with two vouchers per sheet, two pages should share each sheet. Otherwise each voucher should print on its own. During the run the browser should stay open, its list should stay unchanged, and progress should be shown. A missing template or a refused print setup should stop the run cleanly.

Today `build()` connects every button of the browser except 打印全部, so a click on it does nothing. The other buttons already show the pieces I can reuse: 页面设置 sets `g_print_settings_section` to 凭证 and opens 打印设置, and the voucher list holds date, number and page-count columns per row. What is missing is a handler that reads the 凭证 print values and chooses a route. I'll call `shell::print_values_from_section` with the two-per-A4 and period-end-date flags. The paper counts as A4 when its code is 2, and the 两号 setting then decides whether two pages share a sheet.

For one voucher at a time, I won't duplicate the voucher layout here. 凭证窗口 can already print a voucher itself. For each row I set the open-voucher globals (date, number, page 1, page count, request, print-and-close, not new-entry mode) and open the window modeless. Rows whose date cell is empty or does not parse are skipped; these are probably the total lines. Because each voucher goes through that window, an instance the user already has open would be disturbed. So before starting I look for a top-level widget named 凭证窗口, and if there is one I tell the user "请先关闭凭证窗口！" and do nothing.

For two per sheet, going through 凭证窗口 won't work, because it prints a whole sheet per voucher. Instead I fill the A4 template directly. I copy the list's text into `BrowseRow`s and let `listed_pages` split them into pages, each marked upper or lower and last or not. I keep one data source as a named child so repeated runs reuse it. On an upper page I reload the template, then fill rows 1 to 21 for the upper half, or 22 to the end for the lower half. Only cells that hold a placeholder get their text, built with `voucher_placeholder_text` from a context of company name, decimals, the period-end setting and today. After an upper page that is not the last, I continue so the lower half can be filled on the same sheet. A lone last upper page has its lower rows deleted so nothing is left over. Each sheet waits 300 ms, then goes to the default printer. If the template cannot be loaded, the sheet would print empty, so I show an error naming the path and stop. If `apply_print_setup` is refused, I also stop.

Printing runs alongside window events: 凭证窗口 opens, and there is the pause and the progress window. So the user could press other buttons and change the list mid-run, or close the browser. A small guard object disables the enabled push buttons and re-enables them through `QPointer` on every way out. A `printing_` flag, reset by a scope guard, makes a new `closeEvent` ignore closing while the run is on. The progress bar runs from 0 to n−1 over list rows, and each sheet reports its first row.

The header needs the new slot, the two private helpers, the `closeEvent` override and the flag, plus a forward declaration of `QProgressBar`.

Tests should use the print capture over vouchers 4 (one page) and 5 (two pages) with A4 and two-per-sheet on. They should expect two jobs on paper 2, each of one page. The first sheet should hold 4 and page 1/2 of 5, including the credit-line quantity and amounts in words. The second should hold 2/2 with the period-end date. No placeholder should be left in brackets, the first sheet should reach past row 21 and the second should not, and there should be exactly two pauses. Every button should be enabled again, no dialog should be left visible, and `g_voucher_window_hidden` should be 1. A second test should cover stopping on a refused setup or a missing template. A benchmark over a few January days would show the cost of a large run.